Quillbox's command-line export prints "There is no data file at …" in fixed English, even when the user's language has translations. Other command-line and socket messages are becoming translatable. This one should be translated too, so a user reading the export's complaint sees it in their own language.

Today `exportDataFile` sets `result.problem` with a chained ternary of `QStringLiteral` texts when the read does not succeed. The missing-file text is therefore hard-wired English and invisible to translation extraction. The neighbouring process code follows one pattern: the no-runtime-folder message, "Unknown command.", "Quillbox did not answer." and the startup errors are all wrapped as `l10n::text(QT_TRANSLATE_NOOP("msg", ...))`. I follow that pattern rather than `tr()`, because this is a free function with no QObject context. `QT_TRANSLATE_NOOP` marks the string for extraction under the shared "msg" context, and `l10n::text` looks it up at runtime. That needs the `look/l10n.h` include.

The `.arg(dataPath)` has to come after the lookup, so that the translated string carries the `%1`; translators must keep that placeholder. The not-regular and cannot-be-read branches keep their current literal form in this step and still need a look. The status stays 1 and the early return is unchanged. A test should check that with no translation loaded, a missing data file still gives exactly "There is no data file at <path>." with the path filled in.